The menus barely work. A click does nothing. The only key handled is Esc, which leaves a briefing. System keys and typed characters are ignored. Briefing screens show their picture but no text and never count their pages, and no video plays: not the intro, not the ending. The paper pages and the credits never appear. Saving and loading from the menus, starting a new game, starting a network game, and the confirm screen's Yes (new game, network, quit) all have to work the way the screens promise. That way a player can get from the main menu into a game and back out again.

Today the interface's click, key, system-key and character passes are stubs. OnClick only clears mouseButtonDown_. OnKey acts only on Esc while screen_ is 8 or 16, where it clears the keys and calls EndBriefing. OnSysKey and OnChar are empty. StartBriefing and LoadBriefingPage are empty, PlayEnding just clears endingPending_, and PlayVideo, SetVideoPalette and OnVideoFrame do nothing. So every state the menus can reach past the first screen is a dead end. DrawScreen and MenuFrame already draw and fade the briefing picture, but nothing types the text.

This is too much to put into the file that holds the stubs, so I'm splitting it by area. The menu actions go in game/interface_actions.cpp, briefings in game/interface_briefing.cpp, videos in game/interface_video.cpp, and the paper pages and credits in game/interface_sequences.cpp. The header gets sections that match those files. The stubs come out of the display file. DrawScreen calls DrawBriefingText(true) to retype the page after a full redraw, and MenuFrame calls DrawBriefingText(false) to advance one character every 30 ms.

The save/load and confirm paths are the delicate part. A menu click can arrive while the document's views are on the call stack, so replacing the document or returning to the game right there is risky. Instead, the app gets RequestReturnToGame and RequestOpenSavedGame, which are handled at the next idle call. LoadGame and OnConfirmYes use them rather than the direct OpenSavedGame or ReturnToGame. Cancel, Esc and No go through BackToReturnScreen. It deliberately skips SetScreen, so the return screen's widgets keep their state, and it closes the menu when there is no return screen. PlayVideo now returns bool. When a video can't be found or there is no video surface, it goes straight to FinishVideo, as it would after the video's end, so the menus never stall waiting for a video that will never end.

There are edge cases to keep straight. Briefing pages run from BRIEF1 up to the first missing one, at most BRIEF10. With no pages, the level starts at once. A page's text ends at its first "^". A missing text or picture is skipped with a debug line, not treated as fatal. Lines end at CR LF, a lone LF or a lone CR, and they are cut to the line width, not wrapped. StartNetworkGame takes missions 1..24 and returns to the network screen on failure. The credits scroll from -500 to the picture's last row and then wrap back to -500. Esc, Space or a quit ends the self-looping sequences.

To make that logic testable without a window, I'm pulling the pure parts out as free functions. BriefingLines takes a text, a characters-per-line limit and a maximum line count. NextCreditsPosition gives the next scroll position, and CreditsSourceRow gives the source row for a screen row, or -1 where only the background shows. New members creditsPosition_ and creditsSteps_ (starting at -500 and 0), with getters, plus GetBriefingCharsShown, GetConfirmAction and IsEndingPlaying, let a test observe progress from outside.

Tests should pin down several things. BriefingLines should handle all three line-end styles, truncate at the width and stop at the line cap. NextCreditsPosition should wrap exactly at height, and CreditsSourceRow should return -1 outside the picture. For whole-program checks, the archive builder needs demo briefing and failure pages for mission one. frame_check also needs to accept several pictures in one run and a --share threshold, since a briefing frame holds its picture on only part of the screen. Then a run can assert that the briefing picture appears and that typed text reaches the expected character count.